The path-generator panel views handle only their number fields in a shared way. Each view still ticks and stores its own check boxes by hand. Radio groups and lists have no common handling at all. The fields shown one unit at a time (percentages or lengths) have to be passed in a separate list of their own.

I want the check boxes, radio groups and lists of a view's rows to show and store themselves the same way numbers do, with the live update running afterward. A view that reacts to a choice should be able to say whether that update runs. Unit fields should sit with the other extras. This removes repeated handlers across panels.

Today PGNumberFieldsView builds two NumberFields in OnInitDialog. m_numbers holds the rows and extras. m_unitNumbers holds the separate unitFields span, which the constructor takes as its last argument: the first half is unit 0 and the second half is unit 1. Because there are two instances, FieldOfEdit asks both, and OnCommand and OnNotify offer each message to both before falling back to PGViewController. OnHScroll is a separate handler for the sliders that follow a number. Check boxes go through ShowCheck and StoreCheck, which every subclass calls by hand. Radio groups and lists of rows get no help from the base at all.

The underlying problem is that "a row's control" means only an edit with a spin. Any choice control is left to each view, so the same store-then-live-update sequence gets copied around. The unit-field split exists only because a field could not say which unit it belongs to. I'll give NumberField a unit and let the unit fields live in m_extras. Then one NumberFields serves everything, and FieldOfEdit asks only m_numbers. UnitFields can no longer return a span slice of a dedicated array; it has to collect the matching extras into a vector. The constructor loses its unitFields parameter. Every subclass that passes one must move those fields into its extras with their unit set, and I still need to check each caller.

For choices, I'll add a ChoiceFields instance built from the same m_rows and record accessor. Its changed hook calls a virtual ChoiceStored and runs Update only when that returns true. Update already checks liveUpdate before calling LiveUpdate. A subclass that shows related controls can react before the live update, and it can suppress the update when the choice doesn't warrant one. I'll keep m_choices protected so subclasses can reach it. Checked stays as a query of whether the box's row keeps it ticked. ShowNumbers becomes ShowFields, which shows both numbers and choices, and UpdateControls calls it inside GuardedHandler.

Routing changes from two overrides and the OnHScroll handler to a single OnWndMsg that offers the message to both field sets through OfferToFields and otherwise hands it to PGViewController::OnWndMsg. The alternative is to keep OnCommand and OnNotify and add a third branch for ChoiceFields in each, plus the scroll handler. That repeats the fan-out in every view. The brush, rough and deform tool views are moving to the same OnWndMsg-plus-ChoiceFields shape, so one routing pattern for all of them is clearer. One edge case: messages can arrive before OnInitDialog emplaces the optionals. The old code guarded with m_numbers, and the helper probably needs to skip empty optionals too. I need to check that. Sliders and the dial have to keep working through OnWndMsg now that OnHScroll is gone.

Subclasses that overrode OnCommand, OnNotify or OnHScroll, or that called ShowNumbers, ShowCheck or StoreCheck, have to change. Each check box they stored by hand becomes part of the rows that ChoiceFields handles, with any follow-up logic moved into ChoiceStored. The message map declaration stays for the remaining handlers such as OnNumberKillFocus.

Tests should cover several behaviours:
- Ticking a row's box stores its flag and triggers LiveUpdate only when liveUpdate is nonzero.
- A ChoiceStored returning false leaves the record changed but skips the update.
- Radio and list selections store the right value.
- UpdateControls refreshes choices along with numbers.
- ShowUnitFields shows exactly the extras of the requested unit and hides the rest.
- A focused unit edit that gets hidden keeps its held number.
- Unhandled commands still reach the base class.